The file-layer fault hook can only make a write, flush, sync or rename return an error. Tests cannot reach the paths where the tool creates a folder. They also cannot check what an abrupt death leaves on disk, such as a power cut or SIGKILL in the middle of a save, when no destructor or clean-up code runs. Folder creation should be a fault point too. The environment setting used by programs that tests start should also be able to end the process at the chosen operation instead of returning an error.

Today the hook keeps a count for each of the four operations and fails the Nth one when failAt is set. ReadEnvironment arms it from TV_FILE_FAULT=<op>:<n> by matching a name prefix followed by a colon and passing the rest to strtoll. Fail bumps the count, and on a match it sets errno to EIO and returns true. The caller then gets an ordinary error and unwinds normally, so every guard and temp-file clean-up still runs. That shows what a failure leaves behind, but it does not show what a crash leaves behind. Saves now move things aside, for example into a Reverted folder, and that involves creating folders, so folder creation has to be countable as its own operation.

I will add CreateFolder to the enum in the header, which raises the operation count to five. Both name tables get "mkdir": the one here and the one in FileFaultPoint::Name. The kill option goes on the same environment string as an optional ":kill" suffix. I will check it through the end pointer strtoll returns and require it to match exactly. Anything else after the number leaves it as a plain failure. The flag is global, which is enough because the environment arms only one operation. When the count matches and kill is set, Fail sends SIGKILL to its own pid. I use SIGKILL rather than abort so that no handler, atexit or flush can run, which is the same state a power cut leaves. The errno/return path after it is never reached in that case.

The header comment and the ReadEnvironment comment need to name mkdir and the :kill form. Tests should cover three things. First, a mkdir fault makes the command fail with the old files intact. Second, a :kill run exits by signal rather than with status 1. Third, after a kill at each point, the old or new file is whole and nothing half-written replaces it.